The progress bar's caption, border and gradient enumerations, and constants such as Center, live in the global namespace. Names like BorderStyle and CaptionType are generic enough to clash with other controls or Qt headers, and the bar has to refer to its own types through awkward `::` qualifiers. These enum types should sit in the progress bar's own namespace and come from a published header, so that every user names them unambiguously.

Today the scripting object's property table in ProgressBarObject casts the integer from the Variant to ::GradientColour, ::BorderStyle and ::CaptionType before it hands the value to qvProgressBar's setters. The widget header brings these types in from a progressbar enums header and has to write `::BorderStyle` because the getter BorderStyle() hides the type name inside the class. The leading `::` tells you where the problem is. The types are global, and a member function with the same name hides them. Anything else in the project that declares a global BorderStyle or CaptionType would collide with them.

The enums are moving into the progressbar namespace, which already holds OleColour, and they are being published in a types header next to the keys header. The setters in the object table therefore have to convert to progressbar::GradientColour, progressbar::BorderStyle and progressbar::CaptionType. The casts stay plain value conversions from toInt32, so out-of-range numbers still go through unchanged. The widget keeps them stored and reports 380 (ErrInvalidPropertyValue) itself, as the comments and the BadAlignmentAndBorder test describe. I keep the getter lambdas as std::int32_t casts, and they need no edit. I considered adding using-declarations to avoid touching every site. I rejected that because it would bring back the global-name problem the move is meant to remove.

The widget source, its header defaults, ReadProperties, and the tests all need the new qualification. Any other includer of the old enums header still needs a look. The tests should pin the defaults CaptionPercent, BorderStyle::FixedSingle and GradientNone, the rule that a stored bad BorderStyle(2) stays stored, and the custom-caption behaviour under progressbar::CaptionCustom.